The connection pool guards its rotation index with a bare mutex that sits beside the data it protects. Nothing ties the two together, so a new read or write of the index can skip the lock without anyone noticing. The same lock is also taken around the connection list, even though that list never changes once the pool is built. I want the index to be reachable only under its lock, as the rest of the database layer now handles its locking. Reads of the fixed list should not need a lock, and the rotation order and the prepare-time exclusion must stay as they are.

At present PgPool holds a std::mutex listLock_ next to std::uint32_t index_, and every member takes the mutex by convention. That covers rotate, getIdleConnection, connectionCount, nextConnectionIndex and prepareRequest. Nothing stops a future edit from touching index_ bare. The connection side has already moved to MutexLock and annotated locking. I will turn index_ into a LockGuarded<std::uint32_t> so the value can only be reached through lock() or copy(), and drop the separate mutex. I choose this over annotating the existing mutex because the pool's shared mutable state is just the one integer, and keeping it inside its guard is simpler than adding a new annotation scheme.

connections_ is only filled in the constructor and is never resized after that. So connectionCount can read its size with no lock, and I will note in the header that the vector is fixed once the pool is built. nextConnectionIndex becomes a copy() of the index. rotate keeps the same wrap-one-call-late behaviour. If *index < size it returns *index and increments it; otherwise it returns 0 and sets the index to 1. getIdleConnection holds the index lock across its scan and falls back to getNextConnection only after that scope ends, so the non-recursive lock is never taken twice.

prepareRequest still has to keep connections from being handed out while it prepares on each one. It therefore takes the index lock even though it never reads the index, and a comment should say why. The header's lock-order note changes to "the rotation's lock before a connection's lock". Tests should pin down the rotation sequence and the late wrap through nextConnectionIndex. They should also check that getIdleConnection advances the index past the idle connection it picks, and that concurrent callers cannot get a connection during prepareRequest.